Today a cog is checked only when the user runs Check Cog. After that its underlines and findings go stale as soon as the text is edited. I want each cog to be checked on its own a pause after each change, if the user has turned that on. Findings should follow their lines as the user edits, so the underlines and the Check list stay useful without re-running Check Cog.

Right now checkCog does all the work itself. It reads EditorSettings for the check game, runs coglang::checkCog on the document's plain text, and stores the result through setLastCheck. It then finds the CogAssist of the text edit and underlines the findings. That puts the checking logic in the window command. A live check that runs after edits would need the same steps, so I'd end up with a second copy. I'd rather move it all into CogDocument. The document owns a background checker that knows the game and whether checking is live, and it places the findings at box positions. It also does the underlining itself when a check lands and clears the underlines when the findings are forgotten.

With that in place, Check Cog only asks the document to checkNow and then shows frmCheck as before. Both frmMain and frmCog have to hand the game and the live flag to the document through setChecking, because checkCog no longer reads the settings. The CogChecker, EditorSettings, CogAssist and CogTextEdit includes can go from this file. A test should pin down that Check Cog still fills the list. It should also check that one edit drops the findings on the lines it touches and keeps the others at their moved places, and that several edits at once report the lines as moved.